A push that contains several changes can partly fail. When one note cannot be written, or its stamp cannot be recorded, the other changes in the same request still commit, and the reply is 200. The client then holds versions for some notes that it never learns about. A push should succeed completely or not at all, so that the client can simply retry.

Today, push opens a transaction, locks the stamps and calls pushOne for every change in the list. When the write fails or stamps.feedNote refuses, pushOne returns an "error" entry with the message "not stored". The loop moves on regardless. Afterwards push saves the stamps and commits, so the successful writes persist alongside the failed ones, and the reply is 200 with mixed results. That partial state is the problem: versions were bumped on the server, but the client may ignore or mishandle that mixed result.

pushOne already knows exactly when storage fails. I want to report that fact to the caller without changing the per-change JSON it returns, so I give pushOne a bool pointer named storageFailed. It sets the flag only on that storage path. Other fail() paths, such as validation or conflict outcomes that come earlier, probably stay per-item results and should not abort the batch. I could inspect each result for status "error", but the earlier fail() calls might also use "error", which would be ambiguous. In push I start the flag false and fold it into the same condition as save and commit. A storage failure then returns 503 "try again" without committing. I assume the transaction rolls back when it goes out of scope, which still needs a look. pushOne has no other callers to update, as far as I expect. A test should make one change in a batch fail to store, expect 503, and find no version change for any note in that batch.